A user's archive log, scheduled job and its lock file live in the per-machine data folder, which colleagues share, so one of them can hold her lock or touch her files. They should live in her own data folder, private to her whatever her umask. The per-machine folder should only be read, never created. The archive-safety test for a full log folder must still fill the folder that actually holds her log and check that nothing is lost.

Today the full-log case in TheLogKeepsEveryJobAndIsWrittenBeforeAnyOriginalChanges points QOR_MACHINE_DATA_DIR at the small mounted file system and runs the CLI's `paths` command to get the folders made before filling it. Once the log and the own configuration folder (GetConfigurationFolder(true)) resolve under the user's XDG data folder, that variable no longer steers the log. The test would then fill a disk the log never touches, and the case would prove nothing. So I set XDG_DATA_HOME to the mount instead. At the end I put it back to sandbox.UserData() rather than the machine base, so ExpectPromiseHolds runs against her real data folder.

The mount point probably comes up with whatever mode the helper gives it. Since her folders are now meant to be hers alone, I chmod it to 0700 first, so the data root looks like a private one of hers. Rather than rely on `paths` still creating everything, I include DataFolders.h and call GetConfigurationFolder(true) and GetLogFolder() directly. I assert that both are directories, because they have to exist before FillLeaving(0) leaves no room to make them. The rest of the case stays as it is: the archive run against a full log folder, the recovery outcome, and the promise check. The DataFolders, HotLists and office tests pin the 0700/0600 modes and that the office folder is never made.